Brevant's main window has no icon of its own: the desktop shows a generic one, although the package ships icons. When the user edits a configuration file while the program runs, nothing happens until the next launch. After an upgrade that keeps the user's edited files while new defaults arrive beside them, the user is never told. And Help does nothing visible when no web browser can open the pages. Wanted: the window shows the Brevant icon, configuration edits take effect without restarting, the upgrade outcome is stated in the window once it opens, and Help always shows the pages somewhere.

Today the delegate's constructor installs the model services and hooks aboutToQuit, and nothing else. The launch step builds a DefaultFilesInstaller, calls copyDefaultsFromBundleDirectory, and drops whatever it returns. It then reads prefs and shows the window controller. showHelp hands "index" to openHelpFile with no callback. So the icon, live reloading, the upgrade notice and a help fallback are all missing. Each gap belongs to the delegate, because it owns launch, the package folder and the windows.

For the icon, I set it application-wide with QApplication::setWindowIcon in the constructor, so every window gets it. That call lives on QApplication, so the include moves from QCoreApplication to QApplication. The aboutToQuit hookup still works through the base class. The icons sit in share/icons/hicolor beside share/quillfen_brevant. That layout holds in the build tree as well as once installed, so I resolve "../icons/hicolor" from the package folder. I then walk each size folder for apps/brevant.png or brevant.svg and add each file that exists. If none turns up, as in an odd install layout, I fall back to the theme icon "brevant" rather than leaving no icon at all.

For configuration, the installer probably needs to tell me which folder it installed into, as an optional that is empty when installing failed. It also needs to report which edited files now have a new default beside them. I only build a watcher when there is a folder to watch. Its list of files comes from BrevantModel::configurationFileNames, so the model and the watcher agree on the four plists. On change, the model's reloadConfiguration rereads the folder. It keeps the old values for any file it can't read and reports that in a status line, so a half-saved edit doesn't wipe the settings. The watcher is a member owned by the delegate, so capturing this in the lambda is fine. I put all of this in a private installDefaultFiles so the launch step stays readable.

The upgrade notice comes from DefaultFilesInstaller::announcement over the kept files. I store it and only pass it to the window controller's announce once the window is shown, raised and activated. Saying it before the window exists would lose it. An empty notice means there is nothing to say, so I skip it.

For help, openHelpFile gets a callback that receives whether the pages opened. That answer probably comes back after showHelp has returned, and the delegate could be gone by then. So the lambda holds a QPointer to the delegate instead of a raw this, and does nothing if the pointer has gone null. On failure it shows the program's own help window for the same page. That window is created lazily, rooted at the package's HelpFolder, and reused on later calls. A helpWindow accessor lets tests reach it. The header gains forward declarations, the two private methods, and members for the help window, the watcher and the notice.

Tests should cover several things. When the browser lookup reports failure, Help ends up showing the built-in window on "index", and a second call reuses that window. Rewriting a watched plist changes the model's values, and an unreadable one leaves the previous values with a status message. After an upgrade where edited files kept their content while the defaults changed, the opened window carries the notice, and a clean launch shows none. The window icon should be non-null when the hicolor folder has icons.